The self-check has no check on the column ties' verdict. In the column-section form the ties' coefficient (TxtRes3) is still left as pending, and the other column window has no such check either. So a verdict that says the ties pass, when EHE art. 42.3.1 says they fail, goes unnoticed. That is the unsafe direction. The self-check should flag any "pass" that the clause's own figures do not allow. A verdict of failing should never be flagged, since a stricter reading is not unsafe.

Right now the ties' result in the section form is only declared pending, and nothing compares a passing verdict with the clause. The clause itself is simple arithmetic on figures the user types: the tie diameter must be at least a quarter of the largest bar, and the spacing must be at most 15 times the smallest bar, the smaller side and 30 cm. The two column forms gather these figures differently. One reads a largest and smallest bar directly. The other has to scan its bar groups, and for a circular section the side is the diameter. So I'd write one pure function, CotaCercosPilar, that takes the verdict and the raw figures, and let each form's bound do its own gathering. Checking inside each form would duplicate the clause.

The units are mixed and easy to get wrong: diameters in mm, spacing in cm, the side in metres. So the 15-bar limit is 15 × diam_min / 10, and the side limit is 100 × lado_menor capped at 30. I allow 1e-3 slack because the boxes hold figures to a hundredth. A zero smallest bar skips the 15-bar rule. A pass with no ties at all is a breach, and any failing verdict returns nothing.

The test should pin down each rule through a case that trips it alone. A 30 × 30 column with ø16/ø12 and ties ø6 every 15 passes cleanly. Spacing 20 against 18 breaches. ø6 against ø32 breaches. A spacing of 28 sits inside 15 × ø20 but beyond a 25 cm side. A spacing of 32 with a 40 cm side and ø25 bars breaches only the 30 cm cap. No ties breaches. Every case run with a failing verdict must come back empty.